The conditions screen's sub-tabs are only captured as screenshots. Nothing checks that their controls fit inside the main window at its opening size of 800 by 615. A control that lies past the edge goes unnoticed. Each sub-tab should be checked so that such a layout fault fails the test.

Today EverySubTabForAPerson opens the form and resizes it to ui::to_twips(800) by ui::to_twips(615). It then walks the eight sub-tabs of tab_gm(0) and writes a screenshot of each when QDX_SCREENSHOT_DIR is set. When that variable is not set, the walk asserts only that the last tab index is 7. A control pushed past the right or bottom edge would only show up if someone looked at the pictures.

I'll reuse the shared helper from main/conditions/tests/inside_window.h, which the ground, trial, loads and dialog tests are also adopting. It returns the names of controls lying outside the window. I expect an empty vector on every sub-tab and stream k into the failure message so the failing tab is named. Comparing the whole vector rather than checking a bool means a failure lists the offending controls. The check goes before the screenshot at the same size, so the picture and the assertion see the same layout. The test's name and comment now mention the new check.